The old dialog-definition dialect reads strings verbatim. The export writes quotes, backslashes and line breaks inside strings as escapes, so files read in that dialect come back wrong or end a string early. Old-dialect strings should resolve these escapes exactly as the current dialect does.

Today the old dialect's lexis has string escapes switched off. In the scanner, a string in that dialect accepts every character except the quote and CR, and the first quote ends it. Unquoting goes through the verbatim path, which resolves nothing. The export now escapes header values, and JoinVariables escapes the text around variables, so a written "\"" would end the string in the middle. "\\" would also stay doubled. Keeping a per-lexis flag and teaching the plain branch about escapes would duplicate the escape handling. I'd rather drop StringEscapes and the verbatim unquote altogether, so both dialects share the sString, sStringBackslash and sStringEscQuote states and DdfEscape.

The test should pin down these behaviours. \n becomes CR LF. \\ becomes a single backslash. \" becomes a quote. An unknown escape such as \t stays as backslash-t. A string whose last character is an escaped backslash still closes at the final quote. The existing cases stay as they are: an empty string, an unquoted word, and an unterminated string that keeps its text.